When `quillon-hwconfig --reset` replaces a hwconfig.cfg that the loader cannot read, the old bytes should be kept in hwconfig.cfg.bak first. The user should see exactly one stderr line naming that backup. An existing backup should be rewritten only if it holds different bytes, and left untouched if it already holds the same ones. After the reset, the config file should match what a fresh first run writes. The current test only checks this inside the library, so nothing confirms that users of the reset command actually keep their unreadable file.

Today UnrecognisedFileIsKeptInOneBackup works inside the library. It writes the config and an optional earlier backup, calls ResetHardwareConfig and SaveHardwareConfig in-process, and captures stderr through gtest's internal capture. It then compares the saved file against EncodedConfig(). The test also calls utimensat on the backup path in every row and never checks the result, even in rows with no earlier backup. So the later mtime check of 1000 rests on a call that could fail unnoticed. None of this exercises the command users run, `quillon-hwconfig --reset`. That command could skip the backup step or print more than one line without this test failing.

I want the test to run the real program through RunProgram and read its stderr from the result. Calling the library pieces more carefully would still leave the command untested. The expected config becomes FirstRunFile(), since a reset should leave what a first run leaves. That may differ from EncodedConfig() of in-memory state, so FirstRunFile probably needs a look to confirm it is the right helper. I also set the old mtime only when an earlier backup is written, and assert it inside the setup ASSERT so a failed utimensat stops the test.

The four rows keep their meaning. With no backup, or a backup holding other bytes, the unreadable file ends up in the backup and stderr has one line containing the backup path. When the backup already holds the same bytes, its mtime must still be 1000, which proves it was not rewritten. Rows the loader reads cleanly must leave no backup and print nothing. The tool's reset path probably needs to go through the same save-with-backup logic for this to pass. RunProgram must give back stderr separately from stdout.